The enum that selects among the FFT kernel variants is called `vxo::fft2d::Path`, and the helper is `bestPath()`. "Path" is vague, and it is easy to confuse with a file path or a code path. It should be renamed to say that it picks a set of instruction-set kernels. The rename must cover the whole project, tests included, with no change in behaviour.

Right now `fft2d::Path` has the values Portable, Sse2 and Avx2, and `isAvailable`, `bestPath`, `transformField` and `multiplyCells` all take or return it. Each value really names a family of vectorised kernels, and `vectorKernels(path)` resolves it to one. So I am renaming the type to `KernelSet` and `bestPath` to `bestKernelSet`. I am not adding an alias for the old name, so any use I miss fails to compile instead of lingering. For now I will leave parameter and local names like `path`, and helpers like `availablePaths` and `pathName`, as they are, to keep this a pure type rename.

Every caller has to change: the FFT implementation, the amplitude helpers, the gauge and split-step tests, and this bounded-painting test, where only the loop's enum spelling changes. Nothing should behave differently, since `isAvailable` still checks avx2 support at run time. The existing tests that compare every kernel set against the scalar line algorithm are enough. Building cleanly and passing them unchanged is the check.